The number reader can misjudge a value's size when a long run of zeros after the point is paired with an exponent of the opposite sign. Text such as "0." followed by 400 zeros, a 1, and "e50" is about 1e-351 and should underflow to zero, as strtod does, not overflow. Readings near the ends of the double range must match strtod's value and end position exactly.

My working theory is that vx::ReadNumber decides "too big" or "too small" from the written exponent and the significant digits without fully counting the zeros between the point and the first nonzero digit. That would make "0." with 400 zeros, then "1e50", look like a large value. The mirror case is a long run of zeros before the point with a negative exponent, such as "1" with 400 zeros and "e-50". That one is huge and must not be treated as tiny. I still need to confirm where the reader forms its effective exponent. The robust fix is to fold the count of leading fractional zeros, and of integer digits, into the exponent in a wide or saturating integer before any range shortcut. Clamping the written exponent alone is not enough, because the zero count has no bound. Hex floats with a "p" exponent have the same issue in base two, so I will handle them the same way.

The test compares each input against strtod through ExpectSameAsStrtod, which probably checks both the value and the end pointer. The inputs cover several groups: tiny cases, including a negative sign, "+" with leading spaces and "E+", a bare leading ".", zeros on both sides of the point, trailing text that must stop the end pointer, and more digits followed by trailing zeros. Cases that come back into range once the exponent outweighs the zeros (1e380 and p1000) check that the shift is exact rather than merely clamped. Huge cases with zeros before the point, and others where the exponent outweighs the zeros after it, check the overflow side.